Today the compiler only warns about how the module will play: missing channels, long or empty patterns, fast speed, placeholders and the like. Mistakes in the score text itself pass silently. A loop bracket still open when the text ends, a macro whose closing brace is missing, a macro that is defined but never run, a note or effect written past the end of its pattern (which is then dropped from the module), and channels in one pattern that end on different rows all go unreported. Users should get a warning for each of these, pointing at the command responsible, so they can find score mistakes without hunting through the output.

The warning pass now takes the finished song, the score map and the map recorder. It walks every pattern and channel, matches each event to its score-map cell, and reports player-side problems. When an event's row is at or past the pattern's RowCount it simply continues with the comment "not in the module". So anything a command wrote there disappears without a word. Nothing in this pass looks at the compiler's own state either: open loops, macro definitions, or how far each channel got in each pattern.

Most of that state lives on the compiler, not on the song or the recorder. The loop list, MaxPattern, MaxChannel and RowPos are compiler queries. So I'll make the entry point take the compiler and fetch Song() and Recorder() from it, and rename it FindWarnings, since it is no longer only about the player. I considered passing the loop list and row positions in as extra arguments, but that would widen an already three-argument call for data the caller only has through the compiler anyway. The callers and the header declaration need updating to match. The new checks stay behind the recorder's ScoreWarnings flag, so callers that don't record score detail see no change.

The new kinds go at the end of TWarningKind. The enum indexes the message table, so the table needs new entries in exactly this order, presumably in both encodings the prefixes suggest. I'll add a comment saying so, because a mismatch would silently print the wrong text. The recorder also needs MacroDefs (command, ran, unclosed), LastMover per pattern and channel, and the ScoreWarnings flag. I still need to look at whether those exist there yet.

The past-end case needs care. A key-off (note 97) landing on the row after the last is how a final note normally ends, so I strip the note part in that case and only warn if some other part remains. A source with no parts but a nonzero event byte also counts as lost. Each command is warned once through w.First. For macros, one definition text can be run more than once inside a loop, so I merge Ran across all records with the same command before deciding it never ran. An unclosed brace takes priority over "never run". Open loops are reported once per command. For channel ends, I skip channels whose RowPos is 0, since they never wrote in that pattern. I use strict comparisons so the first earliest and first latest channel win, and I skip patterns where all the ends are equal. The blamed command is LastMover at p times kChannels plus the channel. I should confirm that MaxChannel never exceeds kChannels minus one, or the index will overrun.

Channel numbers in the message are one-based (shortest + 1, longest + 1), and the pattern is passed as the location. This warning is not deduplicated with First, but the loop emits at most one per pattern anyway.

Tests should cover these cases. A loop left open at end warns once. An unclosed macro warns about the brace and not about never running. A macro only run on a later loop pass does not warn. A lone key-off past the end is silent, while a note or effect there warns once per command. Two channels ending on different rows name the right channels, rows and last-moving command. With ScoreWarnings off, none of these appear and the existing warnings stay as they were.